When an input's output and report live in a subdirectory of the output directory, the check for an existing name that is not a regular file resolves that path straight from OUTDIR. A symlinked directory on the way is followed, so the wrong place is checked. The check should look only inside the real holding directory, the way the other pair handling does.

Right now first_not_regular calls fstatat on outdir with the whole relative name, once for file.output and once for file.report. AT_SYMLINK_NOFOLLOW applies only to the last component. If an intermediate directory in a nested name is a symlink, the kernel follows it, and the check can report something about a file outside the tree. The code that skips or sets aside a pair already works through open_holder(run.outdir, file.output, false, false) and leaf_of. I want this check to look at the same directory those do, so they cannot disagree.

So I open the holder once and fstatat each leaf against it. The report is taken from the output's holder, so the two names are assumed to share a directory. If the holder cannot be opened, for example because it does not exist yet or a component is a link, nothing gets flagged and the function returns nullptr, the same as when fstatat fails today. Callers probably need a look to confirm they treat that as "nothing in the way". A test should place a symlinked subdirectory that points at a non-regular entry. Followed, that entry would be flagged. With the change it should not be. A real directory holding a non-regular entry should still be reported.